The file chooser always opens Qt's own dialog, even on desktops that provide their own. Worse, it opens too small: the name, size, type and date columns come up cut off, so the user has to widen the window or drag the headers to read what is in a folder. The chooser should use the desktop's own dialog wherever the platform offers one. Where Qt's dialog is still used, it should open in the detail view, large enough for the font in use and no larger than the screen, with all four columns fully visible.

Right now the chooser sets DontUseNativeDialog. The comment there gives two reasons: a native dialog would not take our name-based icon provider, and what it reads to show a folder is outside our control. The portal's dialog runs outside our process, so I no longer think that second point should block the desktop's dialog. I'll drop the option and keep setIconProvider. Where Qt's widget dialog is used, the provider still applies. Where a native dialog appears, it is simply ignored.

The widget dialog itself opens cramped. I'll add a helper, called before the dialog is shown, that switches to QFileDialog::Detail. It sizes the window from the font's averageCharWidth, 120 characters wide and 60 tall, and caps that at nine tenths of the screen's available geometry so it never spills off a small display. If the dialog has no screen, the guard skips the cap. The columns need more than a bigger window, because by default the last section stretches and the others keep narrow defaults. So I'll look up the internal QTreeView named "treeView", turn off stretchLastSection, let column 0 (the name) stretch, and size every other column to its contents. Looking up a child by object name relies on a Qt internal. If a native dialog is in use, or Qt renames the view, findChild probably returns null, so I'll guard for that and keep only the view mode and window size.

The existing test that opens the real dialog and waits for the folder listing is the right place to check this. Once the listing is in, it should find the visible treeView and confirm two things. First, the header's total length fits within the viewport width, so nothing scrolls sideways. Second, each of the first four sections is at least as wide as its size hint, so name, size, type and date all show in full.